Some test case tables that build RIFF/WAV fixtures by concatenating `enginetest::Chunk(...)` calls have continuation lines that do not match the project's formatter. The second chunk in a `Riff(...)` argument sits at the wrong column, and a few nested `WriteFile(...)` calls are wrapped differently than the formatter would wrap them. A format check or a formatter run therefore reports changes in these tests. The wanted outcome is test sources that already match the formatter's output, with no change to what any test builds or checks.

In the play engine tests, the "six 24.wav" case and the "bad header" and "float samples" cases in `OpenFailsForMissingUnreadableAndForeignFiles` pass `enginetest::Riff` the sum of a `fmt ` chunk and a `data` chunk. The `+` continuation is indented a few columns short of the opening `enginetest::Chunk` it belongs to. The formatter wants that continuation aligned with the start of the left operand. On the two `WriteFile` cases that column pushes the lines past the line limit, so the formatter also rewraps the call. "bad header" breaks right after `WriteFile(` and puts the filename on its own line. "float samples" keeps the filename inline and breaks after `enginetest::Riff(` instead. The two cases end up looking different, and that is simply how the formatter resolves each line length, so I follow its output rather than forcing a common shape by hand.

This is purely about whitespace and line breaks. The tokens, the `FmtBody`/`FmtExtensible` arguments, the data sizes (864000 * 2 + 18, 1600, 3200), the expected durations and the `PE_ERR_FORMAT` codes stay exactly as they are. Hand-editing columns would be quicker, but running the formatter over the file keeps it stable under later checks. The same misaligned `+ enginetest::Chunk("data", ...)` appears in the item file test's "float samples" WAV gate case, so that file gets the same fix. Other test files probably share the pattern and are worth a look with the formatter too.

No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean on these files.